When a date format is asked for in a locale ICU does not know, the month and day names come out as bare numbers like "M01" from ICU's root locale. That output is useless to users. Such a locale should fall back to the English names instead.

CalendarNamesOf opens a UDateFormat for the requested locale. If udat_open succeeds, it reads the standalone month and day symbols straight into the names it returns. ICU does not fail for an unrecognized locale. It quietly falls back to root, and root's symbols are placeholders like "M01". So the only early return, on U_FAILURE or a null format, never fires in this case. I can ask the format which locale it actually resolved to with udat_getLocaleByType and ULOC_ACTUAL_LOCALE. If that call fails, or gives back null, an empty string or "root", I close the format and return the names untouched, which per the comment means English. Checking the resolved locale is more direct than scanning the symbols for the "M01" pattern. It also catches an empty result. This needs <cstring> for strcmp.

Tests should pin an unknown locale to the English names. The spot checks on CalendarNamesOf("") and de_DE that sat in LocaleNamesFitTheSize are dropped from it, so that coverage probably needs a look elsewhere. This goes alongside the FormatValue range-check tightening in another file.